The sACN node and the Art-Net node each carry their own copy of the same console-facing surface: sending a frame of universes, the last send error, DMX-IN registration in range or list mode, the DMX observer and the dropped-datagram counts. The copies drift in names and details, so console code has to treat the two protocols separately. sACN should offer that surface through one shared interface with Art-Net. In addition, a keep-alive repeat or a Stream_Terminated packet that fails to leave should be reported like any failed frame: warned about and kept as the last send error.

Today acnnet derives straight from QObject and does everything itself. It has sendDmx for one universe, and sendDmxFrame with its own Universe struct. It keeps lastSendError in m_sendError. For DMX-IN it has setReceiveBuffer, setReceiveUniverse(s) and setReceiveUniverseBuffer over a UniverseSlots and a DmxInArray, plus setDmxObserver with its own observer groups and its own DropCounts. Multicast membership is hand-rolled. changeMemberships runs under the DMX-IN mutex, m_groupUsers counts joins per wire universe, and the observer's groups step aside through the ObserverGroupsAside guard while DMX-IN's groups change. The Art-Net header has a parallel set: sendDmx with a destination, beginBatch/endBatch, sendPacket, and its own receive registration. The two contracts differ in small ways, and that drift is the real problem.

I'm going to lift the shared part into a common base that both nodes derive from. The base's constructor takes a protocol name, the highest receive universe and a flag whose meaning I still need to pin down. The base owns frames, last send error, DMX-IN, observer and drop counts. acnnet keeps only the protocol hooks: openSocket, sendUniverses, receiveChanged and sendDataTimeout, all as overrides. I prefer this to a thin adapter over the two existing classes. An adapter would keep both copies alive, and every later fix would have to land twice. sACN-specific things stay here: stopSending, sendingUniverses, source identity, destination and sources.

Membership handling moves into its own groups object. Joins and leaves are counted per group, so an observer group and a DMX-IN group for the same universe share one membership. The step-aside dance disappears. Groups wanted before the socket exists are joined when openSocket attaches the socket, and membershipsOk takes that result. The destructor still terminates every sending universe first, then leaves all groups at once. One subtlety: membershipsOk now describes only DMX-IN's last change, and the comment must say so.

On the sending side, sendBatch no longer needs to count or return what left. The batch becomes a shared batch type, tagged by m_batchStreams per datagram. Only streams whose datagram left get marked as sent at nowMs. Stream drops its frame counter and batchIndex. Deduplicating a universe named twice in one frame probably becomes the base's job, and I need to check that it keeps the later levels. The other new rule: a keep-alive repeat or a Stream_Terminated packet that fails is a send failure like a frame's, so it warns and sets lastSendError. stopSending now returns false when a termination packet did not leave. The universe still stops, though, so the false return does not leave a stream half-alive.

Outside this header, acnnet.cpp loses multicastGroup, changeMemberships, heldRuns and the guard, and its constructor, destructor and openSocket change. artnet moves onto the same base: pollIfDue splits out pollDue, and sendToUniverse becomes a tagged queue. Callers using sendDmx, sendDmxFrame or the static acnnet::multicastGroup need updating, and that still needs a look across the project.

Tests should pin down several things. A failed keep-alive repeat sets lastSendError. A failed Stream_Terminated makes stopSending return false while the universe still leaves sendingUniverses. A universe that stays through a list change keeps its group, with no leave and join. Groups requested before the socket opens are joined on open. An observer group shared with DMX-IN survives DMX-IN letting go of it. Destruction leaves every group.